Aggregate alarms never fire because the aggregates count nothing. Each aggregate's value for the record being checked comes back empty, and nothing is added to the history files. The history store now exists, so aggregates should count qualifying records over the alarm's window against those files. A record should be counted once per check, and every aggregate it qualifies for should count it, even when no alarm read that aggregate during the check.

At present Total::process returns null for every aggregate, and TotalTable::update and clean_status are empty. So no aggregate ever has a value and the history files never grow. The new Database and Database2 classes provide set_key, retrieve, add_new, remove, total and free_space over the two ndbm handles. In process I first test the aggregate's own condition. If it fails I mark the aggregate done and return null. If either file handle is null there is no history, so I return null. Otherwise I choose a static store, the plain one for TOT_FAIL and the Database2 one for other kinds, since those replace a reported connection's earlier item. I key it by the aggregate's flags, read the record with room to grow, and add the current record when record.must_update says it qualifies. Then I prune items before record.time() minus keep_time and sum the items since record.time() minus the alarm's alert time.

db_updated ensures the record is added at most once per check when several alarms evaluate the same aggregate. update then walks the table after a check and calls process for any aggregate no alarm touched, so every aggregate counts the record. It also clears the flags, and clean_status only clears them. One point still needs a look: the add path appears to rely on store writing back, so I must confirm where that happens. A test should pin down single counting across two alarms sharing an aggregate, counting when no alarm reads it, and the window bounds.